The integration test fixture drains the core mailbox with its own private dispatch copy. That copy handles SIP events and tasks, but it ignores IM events and runs a task without checking that it has a body, while the app's real drain handles all three. The test is meant to exercise the app's actual event handling, not a look-alike that can drift from it. The fixture should dispatch mailbox values exactly the way the app does.

Today the fixture's SetUp makes the mailbox waker queue a drain onto pumpWindow_. That drain calls a member Dispatch that feeds SNotifyMsg into pump_.Handle, runs any UiTask without checking task->run, and returns true for everything else. Meanwhile AppCore::Drain keeps its own lambda that also forwards IM events to imReceiver_ and guards the task. So the two copies already differ, and the test does not cover the real behaviour. A SIP event returning false, which stops the drain after it, is the part that most needs to match.

I'll move the body of AppCore's drain lambda into a static AppCore::Dispatch that takes the event, a SipEventPump and an IM callback, and have Drain call it with pump_ and imReceiver_. The fixture can then call it with its own pump_ and nullptr, since it has no IM receiver. An empty std::function already means no forwarding, and the IM event is still consumed. That lets me delete the fixture's Dispatch and include core/AppCore.h. The alternative is building a full AppCore in the fixture, which would drag in engines the test constructs separately. Tests should still pass unchanged, and IM events or tasks without a body should now be handled as the app handles them.